The prepayment header has drifted from the project's formatting style. A continuation parameter in the household-lookup declaration sits one column short of the opening parenthesis, and the trailing comments on the form and outcome fields are unevenly aligned. Bring it back in line with the other files.

In this header, the `card` parameter of `find_prepaying_household` is indented one column less than its first parameter. It does not sit under the opening parenthesis. The trailing comments in `PrepaymentForm` and `PrepaymentOutcome` are padded to columns that don't match what the formatter produces. In `PrepaymentForm`, `amount` and `name` are pushed out to line up with `household`'s comment. In `PrepaymentOutcome`, the first three comments form one block and the `select_text` comment is out of step with the `settlement` comment under it. The matching definition and the sibling sources are being reformatted the same way in this pass, with re-indented switch cases, rewrapped calls and reordered includes. That suggests running the formatter rather than hand-tweaking.

This is whitespace only. No declaration, type, default or comment text changes, so behavior and ABI are untouched. Nothing needs a new test. The code only needs to build, and a formatter check run on the file afterwards should report no differences.